The fuzz target for the bencode decoder only checks that decoding returns, stays within the input, and that any decoded "info" position lies inside the input. The project now reads bencode several ways: the object tree, a compact token form, a zero-copy walker, and a tracker-reply peer count. Nothing checks that they agree with each other or with a plain byte-by-byte reading, or that memory and dictionary key work stay bounded on hostile input. The fuzzer should catch any disagreement and any cost that grows too fast, because peers and trackers send arbitrary bytes.

Today the target wraps the fuzz input in a TMemoryStream, calls BencodeDecode, aborts if the stream position passes the input size, and walks the tree. That walk aborts when a dictionary holding "info" carries an "_info_start" or "_info_length" that is not a non-negative integer no larger than the input, and when any string's text is longer than the input. Every failure is a bare std::abort, so a crash report does not say which promise broke.

The gap is that the decoder is no longer the only reader. The token form, the walker and the reply counter each interpret the same grammar, and they can drift apart on edge cases the tree alone never reveals: leading zeros, negative zero, truncated strings, duplicate or unsorted keys, nesting at the depth limit. None of them should cost more than linear memory. Dictionaries are seeded hash tables, and a flood of colliding keys could make Put quadratic without crashing, which a crash-only fuzzer never reports. So I want differential checks and resource bounds, each reported through a small fail helper that names the broken promise before aborting.

For correctness I compare against the byte-by-byte reading in reference::Decode, rather than re-deriving rules in the target. sameTree compares strings by Text, Value and IsInteger, lists item by item, and dictionaries by count and then record by record on Key and Hash before recursing through ValueAt. It also adds up other->KeyComparisons(). That gives the dictionary cost for free, and the cost is then bounded by 8 * tokenCount + 64. Building two trees of several megabytes is slow under sanitizers, so the reference runs only up to ReferenceMaxBytes (1 << 20). Larger inputs skip it and still compare the tree with itself, purely to collect comparisons, so they face the bounds alone. Once the tree must equal the reference, the old string-length check adds nothing and goes away. The info-position check stays, renamed checkInfoPositions.

The token form is built first, inside an AllocationPeak scope. Its count must not exceed size / 2 + BencodeMaxDepth + 8, and its peak must stay within 12 * size + 16384. Its stream must end where the tree's stream ends. The walker reads from offset 0 and has to agree on whether a value is present and on where it ends. CountReplyPeers runs with SIZE_MAX as its limit under its own peak. Up to the reference size it must match reference::CountReplyPeers. Its memory may be at most 65536 + 2 * size plus 256 per counted peer, with a negative count treated as zero. It builds nothing of the reply, so only the addresses should grow it.

Other pieces have to exist for this to link: the large-input mutator, the reference header, the counting allocator and the tracker header that declares CountReplyPeers. The fuzz build must probably link the counting allocator so peaks are measured rather than reading zero. I still need to look at whether AllocationPeak nests or resets correctly between the two scopes, and whether BencodeMaxDepth is visible from the decoder header.

The constants are the contract, and the tests around them should pin down the edges. A deeply nested input at exactly the maximum depth should stay under the token bound. Many colliding dictionary keys should stay under the comparison bound. A truncated input should end every reader at the same position. A reply full of compact peers should stay within its per-peer allowance. An input just above 1 << 20 bytes should skip the reference and still pass the bounds.